When a run is killed mid-write, the hidden ".part" temporaries it was writing stay in the output folder forever and pile up over repeated runs. The next run that writes into that folder should clear them away. It must never touch a temporary that another live writer is still filling, or anything that only looks like one.

Today ReplacementFile creates a private temporary next to the final name. It removes that temporary on failure or when dropped without Commit. A process killed outright never reaches that cleanup, though, and nothing else removes the file later. Age alone can't tell an abandoned temporary from one a slow writer is still filling. So I'll have the writer hold an flock on its temporary from creation on. The kernel drops the lock when the process dies, which makes "nobody holds the lock" a reliable sign that the writer is gone. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by us and quiet for a minute. It then takes the lock without waiting, re-checks by dev/inode that the name still refers to the same file, and only then unlinks it.

The quiet minute covers the small gap between creating a temporary and locking it. Names must match the exact temporary pattern. OutputFolders::Acquire should call this once per folder per run.

The test forks a writer and SIGKILLs it mid-file. Only that temporary should go. A live writer's temporary, a fresh one, a folder, a symlink, a FIFO and near-miss names must all stay, and the live writer must still commit afterwards.